Today, writing a zip archive replaces any existing file at the destination as soon as the archive is opened. If the run then fails, or is cancelled, the old file has already been destroyed, and the caller is left to delete a half-written archive. The destination should stay untouched until the new archive is complete. A failed or abandoned run should leave it exactly as it was before.

Right now the writer class opens its output straight at `path_`, so the old contents are gone from the first write. The header comment on `abandon()` even tells the caller to delete the file themselves. I want the output to go to a temporary beside `path()`, held in `tempPath_`, and have `close()` rename it over `path()` only once the central directory is written. `abandon()` then removes the temporary, which leaves `path()` unchanged. A temporary in the same directory keeps the rename on one filesystem. Callers that need to see the in-progress file, for cleanup or for display, can reach it through `writingPath()`, which is empty while nothing is open.

While reworking the lifecycle I also want to drop the `passwordMode_`/`failed_` bookkeeping. libarchive fixes encryption for the whole archive when the writer opens, and only the first entry says whether there is a password. So I'll defer starting the writer to that entry with `startWriter(password)`, track it with `started_`, and keep the passphrase in `passphrase_`. A shared `writeEntry` helper covers the file and data paths. Edge cases: `close()` with no entries still has to produce a valid archive, and a failed rename must report failure. The implementation and any callers that delete on failure still need checking. Tests should confirm that an existing file survives `abandon()` and a failed write, and that it is replaced only after a successful `close()`.